After an unpack, the folder record can claim or drop the wrong files. Side files are gathered even when no PNG, PO or POT output was asked for. The package is recognised only by file identity, never by its name. The record should list exactly what the run wrote.

Today `settleFolder` builds its list from extract.log first, then every logged name. It keeps a logged name only when `fstatat`, without following links, succeeds and the file is not the package by identity. So a logged file that is missing is silently left out, and a package reached through a symlink is not recognised. It then adds any side file changed since `startedAt`, even when the run produced none, which can claim a user's file. I want `unpack` to pass whether `png`, `po` or `pot` was requested, plus `packagePath`. Side files are then scanned only when some were requested. The package test applies only to the logged name that equals the package's filename, and it follows links.

This goes with the record rework. The record now names extract.log separately through `writeRecord`, and edits are judged against the record's own time, so extract.log leaves the names list. Tests should cover two cases. A plain unpack beside a user's lang_001.po must leave that file unclaimed. A package inside the folder under a piece's name must stay out of the record.